The PDF report is hard to use as something to hand a doctor. It always covers every cycle in the file and starts straight into the per-cycle pages, so nothing on one page sums up all the cycles. Each cycle's page gives the shift but not the figures a doctor reads: whether it is biphasic, the temperature difference, the fertile window, intercourse inside it, disturbed readings and notes. The chart key is a line of prose, and the coloured marks are hard to tell apart on a black-and-white printout. The report should be able to cover a chosen set of cycles and open with an overview page, and it should print legibly in greyscale.

Today writeReport takes the cycles and the FileAnalysis and lays out every cycle in turn with layOutCycle, using the cycle's own index as the page's cycle. The period in the frame comes from all the cycles. A cycle's left column has the analysisLines of its shift, the two statisticsLines, the note, the summary, then the prose legend() and methodText(). The chart is drawn with whatever mark style Chart uses on screen. So there is no overview, no way to pick cycles, and the column stops at the shift.

I will have writeReport take a span of chosen indices into the cycles. Each page will carry the cycle's place in the report, k, and I will map it back through chosen wherever the record or its analysis is needed: in laying out the cycle and in drawing its chart, while periodOf now looks only at the chosen cycles. It would be simpler to copy the chosen records into a new vector. But the FileAnalysis is indexed by the file's order, and its statistics cover all cycles. Indexing through chosen keeps both as they are. The export command keeps its behaviour by passing every index, built with std::iota.

The overview comes first. An overview layout, built from the cycles, the analysis and the selection, goes through layOutOverview, and its pages are put ahead of the cycles' pages. ReportPage gains an overview flag, so the page loop must not count an overview page as finishing a cycle. A cycle is done when the next page is missing, is an overview page, or belongs to another cycle. Progress is still counted over chosen.size(), so the stage and step totals stay consistent. The key on the overview has little chart samples, so drawPage also draws the page's placed samples. That needs the page's pixels per millimetre, which Page already holds as scale_ and will expose.

The per-cycle column gets an analysisTexts helper that takes the richer CycleAnalysis. It shows the shift lines, then one line with 双相, 温差 and 易孕期(估计), adding the intercourse count when there is a fertile window. After that come the disturbed days, if any, and the notes, if any. For a running cycle the high phase is not finished, so I replace the "高温期天数：N天" text in the second line with highPhaseText. That rests on the second line carrying exactly that wording when there is a shift, which I should check against analysisLines. The prose legend and method text move into the shared findings text so the overview can use them too. statisticsLines gains a flag for the expected next start, probably because that estimate belongs in the overview only once, and its wording becomes 估计 to match the other estimates.

The chart on paper is switched to ChartMarkStyle::Legible after drawCycle. I should confirm the style is not reset by a later drawCycle call, since the same Chart is reused for every page.

Tests have to move with the overview. Page 1 is now the overview, so every cycle page number shifts by one. The pdfinfo and pdftotext helpers belong in a shared test header so the overview's own tests can use them. A test should pin down several things. The page count is the overview's pages plus the cycles'. The period covers only the chosen cycles. A chosen subset yields only those cycles' pages, in order. Progress ends at the chosen count. A running cycle shows its high phase so far. The fertile-window and disturbed-reading lines appear only when they apply.